Converting a centre's data to timetable tables writes the same DBF tables to disk several times in one run. Each generator creates a table, reopens it, closes it, and the next step reopens it from the folder. Tables produced earlier in the run should stay in memory and be handed on to the steps that use them, each written once. A step run on its own should still read and lock the files in the folder.

Today GenerarMateriasGrupo opens ASIGNOMT and GRUPOST from the folder with Access::Exclusive and never reads them. The lock only keeps anyone from changing them while ASIGT is written. It then creates ASIGT with DbfTable::create and reopens it shared. The other generators follow the same create-then-open pattern and close their tables, so GenerarMaterias, GenerarTiposActividad and GenerarGrupos each put files on disk that the next step reopens. I'm switching everything to createOpen, and producers will hand their saved table to the context with ctx.conservar for the steps that follow.

In this step, ASIGNOMT and GRUPOST come through TablaLeida. It gives back this run's in-memory table when a producer kept one. Otherwise it opens the file exclusively, so the locking comment holds only for files, and I'm rewording it to say so. Closing becomes cerrar() on that wrapper. I'm not giving TablaLeida a special case for the run's own tables, because nobody else can reach those.

A test should count the files written by name and pin down that each table is written exactly once per full run. It should also check that running GenerarMateriasGrupo alone still finds and locks both files in the folder.